The WAV encoder does its file work outside the engine's file stream layer. The header reader opens the source by path with standard C++ streams, the encoder then opens the same file a second time with raw POSIX calls to copy the samples, and the raw output file is written with POSIX open/write/unlink. All WAV file access should go through the engine's own file streams, with the source opened only once. Failures should still raise the existing WAV error codes and messages, and a failed encode should still leave no partial output file behind.

Today `ReadWavHeader` takes a path and builds a `ChunkReader` around an `std::ifstream`. It finds the file length by seeking to the end and calling `tellg`, reads with `read`/`gcount`, skips with a relative `seekg`, and reports its position through `tellg`. When the open fails it throws `kWavBadHeader` with a "Cannot open" message. After that, `WAVEncoder::Encode` opens the same file again through a private `SourceFile` class that calls `pread` in a loop and handles `EINTR`. `OutputFile` uses `open`/`write`/`close`/`unlink` and formats errors with `strerror`. So one encode goes through three different I/O mechanisms, and none of them is the engine's stream layer.

My plan is to have `ReadWavHeader` take a `file_rt_stream&` and have the encoder open a single `universal_file_rt_stream` for reading. That one stream is used to parse the header and then to copy the data chunk. Inside `ChunkReader` I track the position myself and read with `read_from_pos`. The other option is to rely on the stream's own cursor with sequential reads. I prefer explicit positioned reads for three reasons. The data copy already reads by absolute offset, `Skip` becomes a plain addition, and `Position` can be const. The header parse then always starts at offset 0 no matter where the caller's stream currently sits, and I will say so in the header comment. The length comes from `GetEndPosition`. If that call fails, the reader throws `kWavReadError` with the shared read text, which I pull out into one constant since it is now used in several places.

The "Cannot open" case moves to the encoder. It checks `GetStatus()` after constructing the stream and throws `kWavBadHeader` with the same quoted-path message as before, so callers see the same code and text. In the encoder, `SourceFile` becomes a free `ReadAt` helper over the stream. It treats a nonzero result or a short count as `kWavReadError`. It no longer loops on partial reads, so I am relying on `read_from_pos` to deliver the full count, which probably deserves a look at the stream implementation. The source is now opened before `stream.Save()` rather than after, and that looks harmless.

`Read` narrows the count to `int32_t`. Header reads are at most 40 bytes, so that is fine there. In the encoder each read is bounded by `kBlockBytes`, which I expect is well under that limit. `Skip` can move the position past the end without an error, just as the old `seekg` did. The next `Read` then fails, or the loop's length checks catch it, so the truncated-chunk-list behaviour stays the same.

`OutputFile` should switch to the stream layer as well. It will hold a `unique_ptr` to a write/truncate stream. It reports failures through `MofsErrorName`, treats a short write as `mofs::kNoRoomOnDisk`, and splits writes into pieces that fit in `int32_t`. On destruction without a commit it calls `RemoveFile`, and if the open failed it resets the pointer before throwing. The `wav_header.h` include changes from `<string>` to the stream header. Any other callers of the path-based `ReadWavHeader` still need to be found and updated.

Tests should cover these cases:
- A valid PCM and an extensible WAV parse to the same `WavFormat` as before, including when the stream is not at offset 0.
- A file that is not RIFF/WAVE gives `kWavBadHeader`.
- A file that ends inside the chunk list gives `kWavReadError`.
- A missing source gives `kWavBadHeader` with the "Cannot open" message.
- An encode produces byte-identical raw output.
- A cancelled or failed encode leaves no output file behind.